vraxctl can't keep several sensors on one timeline. Today `record` takes a single sensor, `live` streams one sensor with nothing to relate sensor time to wall-clock time, and no command reports how far a sensor's clock is off. Multi-sensor sessions need all of this: schedule several sensors to start together, stream several sensors live and drop time-stamped markers into the session (typed in, or sent from another terminal with `mark`), and read or set a sensor clock with `clock`/`set-clock`. Each clock reading should be logged. Separately, `replay` of a damaged capture should write nothing rather than leave partial results.

Right now the command-line tests describe a tool that treats every sensor on its own. A download with --all puts only the day folder into the save folder. A measuring run with a signal leaves exactly one finished file with no ".part" left behind. `record` goes through parseSensorOnly, so it accepts one sensor and nothing else. And `replay` of a capture with a stray byte after its end record still writes the downloads in full before it exits with code 6. None of this is wrong for one sensor. It just gives no way to line several sensors up in time, and a replay that fails but still writes files is confusing.

The root problem is time. Each sensor stamps records with its own clock, and nothing records how that clock relates to the host's UTC. So I'm adding three things. First, a clock reading with an offset and an error bound, appended to clock-log.tsv in the save folder. It is taken before every download and on every `clock`, `set-clock` or `clock --set`, and a repeat reading gives a drift. Second, a time map beside each live CSV, named after its stem with ".timemap.tsv", pairing sensor_ms with host UTC. Third, an events.tsv for live sessions, with onset, duration, trial_type, utc, and one time column per sensor, so a marker lands on every sensor's own axis. Logging the reading before each download costs little and makes every archive self-describing, which is why the download layout changes too.

For `record` with several sensors, I'm requiring --start-at and sharing that one time, rather than starting them one after another. A sequential start would differ by however long each connection takes. Instead each sensor's clock is set and probed, and the report gives the offset, the bound, and how far apart the starts lie. For `live`, I want one child process per sensor, so a slow or lost sensor doesn't stall the others. Markers come from standard input or from `mark --out`, which reaches the session through a pipe in the save folder. That pipe must be gone once the session ends.

Edge cases to handle:
- A tab typed inside a marker must not create a new column; "first\tmarker" is stored as "first marker".
- The record-separator byte must never leak into stderr.
- An unknown sensor or one named twice (by name and by address) must refuse with "nothing started" or "nothing scheduled" before any folder exists.
- An enabled kind with no rate must be refused, naming "geo.rate".
- A --start-at in the past must be refused.
- A sensor busy elsewhere during a multi-sensor record must be named, make the run exit 8, and leave the others scheduled.
- A live channel that closes before the first record must say no file was kept.
- A size-limited write must name the kept "-incomplete.csv" file.
- A sensor that does not answer the time request still gets an empty probe row in the log.
- `--out` with no folder is a usage error.

Other places move with this:
- The option table gains --set, and the --all-sensors help text changes.
- parseRecord accepts a list of sensors or --all-sensors, and rejects --capture for more than one sensor.
- --parallel downloads refuse entry numbers.
- The measure config check gains the rate message.
- A virtual sensor given a past start time starts from the command instead of replaying history.
- The measure window now talks to a general action host instead of the main controller.

The tests should pin down exact layouts and counts:
- Download: clock-log.tsv plus the day folder, and four log lines.
- Measuring run: a CSV and its time map, with the map having at least two lines.
- Replay: the damaged output folder does not exist at all.
- Live with markers: two CSVs and two maps, events.tsv with four rows of six cells, ordered onsets, a second onset above one second, 24-character UTC stamps, and positive sensor times.
- Demo clock with a faked 1500 ms offset: a reading within 3 ms of 1500, the log header, and drift reported from the second reading on.